Building the reproductive history report grows its containers one element at a time. The per-cow list in the history grid and the birth and diagnosis lists read for each covering all start empty, even though their final sizes are roughly known in advance. On large herds this means repeated reallocation and copying. The report should size these up front so it builds smoothly.

Today `LinhasHistorico::ler` sorts the coverings and then reads births and diagnoses into `partos` and `diagnosticos` with nothing reserved. `GradeHistorico::reservar` only reserves `m_linhas`, and `TipoReproducao::preencher` calls it with the covering count plus `n`. The cow container `m_vacas` still grows on demand even though `preencher` already knows there are `n` cows. For births and diagnoses, my reading is that each covering keeps at most one birth and one diagnosis answer, so the covering count is a good upper bound. I want to state that assumption in a comment so nobody later reserves by some other number. The reserve happens after the sort, once `coberturas` is final.

I am widening `reservar` to take both a line count and a cow count and reserve both containers. I prefer that to a second method, since the single caller already has both numbers. The header declaration changes with it, and any other callers of `reservar` need a look. Reserving is only a hint, so an overestimate costs some memory, and an underestimate just falls back to normal growth. Output must not change. A test should check that the report rows are identical before and after, including a cow with no coverings and a covering with both a birth and a diagnosis.